The launcher's tray menu offers to clean the cache, but the web engine's cached data is never actually cleared. The memory cache, disk cache and offline application cache of the launcher's web data should be emptied on request. Cookies and whatever pages stored themselves (local storage, IndexedDB) must be kept, so that logins survive. The caller should learn when the clear has finished and how many cached entries there were. Cleaning should also not leave a web process running when the launcher had released its web context.

The web context helpers already let me create and release the shared context. SharedWebContext builds one from DefaultWebEngineFolders, and ReleaseSharedWebContext drops it and sets g_pContext to nullptr. The frame releases the context early in OnInitDialog, and the comment there says the cache cleaning makes a context of its own. So I need a function that works whether or not a context exists. I'm adding ClearWebEngineCaches with a done callback that takes the listed count. It notes whether g_pContext was null beforehand. If it was, it releases the context again at the end so the network process goes away.

WebKit's website data manager is asynchronous. I keep the state on the heap in a small struct: the manager, the release flag, the count and the callback. I first fetch the cache types, counting the returned GList and freeing each item with webkit_website_data_unref. Then I clear the same types with a timespan of 0, which means all of it. I restrict the types to memory, disk and offline application cache so cookies and local storage are never touched. I take my own ref on the manager in case the context is released mid-flight. In the finish callback I unref it, release the context only if I created it, call done with the count, and delete the state. Errors from fetch_finish are ignored. A failed fetch probably returns null, and g_list_length on null gives 0, so done still runs.

The frame side adds a cleaning object and a done command id, and the destructor resets it. A test should pin down three things. Cookies survive a clear. Done runs exactly once, on the GUI thread. A context that was absent beforehand is absent afterwards, while an existing one is kept.